The batch that guards a run's replays still takes a folder plus a list of Windows-1252 output names, and it rebuilds each path itself. It also reaches into the commit layer for its file-system interface and falls back to the system file system when none is given. The batch should be handed the real output paths the store produces. The file system should always be passed in, so checks match what actually gets written and tests can supply their own.

Right now `Batch::Check` and `Batch::Add` take a folder and a vector of name strings and call `OutputPath(folder, name)` to get each path. That rebuilds paths the output store already knows. The store's interface is moving from name-only `Describe`/`Commit` to `PathOf` and a `Commit` that returns names together with paths. So the batch should just take `std::vector<std::filesystem::path>` outputs. That way it compares and records exactly the paths the store uses, not a second derivation that could drift if the store ever places outputs differently. `CheckWritten` and `Wrote` already work on paths, so `Check` and `Add` will then match them. The loop body in `Check` stays the same: it skips the replay being split via `SameFile(files_, other, replay)` and still tests each output with `SameFile` against the other replays.

The `FileSystem` header is moving into base, and `SystemFiles()` is moving into its own system-files header. So `Batch` should no longer default its file system. I'm making `FileSystem&` the first, required constructor argument and dropping the default replays list. I'm also reordering the members so `files_` is initialised before `replays_`, matching the new initialiser order and avoiding a reorder warning. Every caller that builds a `Batch`, or passes folder and names, needs updating, including the front ends and the commit code. Tests should check that an output path equal to another batch replay raises `ReplayError` naming the replay, that the replay's own path is not flagged by `Check`, and that `Add` followed by `Wrote`/`CheckWritten` sees exactly the paths given.